The per-thread note that explains why a load, parse or getter came out empty or wrong is called a "failure detail" across the code. That covers the header and its source, the note and take calls, comments and tests. Elsewhere in the project the same idea is called an error detail, so the two names sit side by side and readers have to guess whether they mean the same thing. The wanted outcome is a single name, "error detail", used everywhere: the header, the functions, the comments and the tests. The messages themselves and all behaviour stay as they are.

Right now this DOM loading file includes "interface/failure_detail.h" and records reasons through internal::NoteFailureDetail. In NoteServiceFailure it notes either "COM is not initialised on this thread" or a formatted HRESULT. NoteParseFailure notes a not-well-formed message with line and column. Prepare notes "out of memory" when allocation fails, and LoadXml notes the NUL-character refusal. The header comment at the top also calls it the thread's failure detail. The detail module keeps a thread_local string: the note call overwrites it, and the take call moves it out and clears it. I want to rename the concept, not change it.

The approach is a plain rename. The header becomes "interface/error_detail.h" and its source moves with it. NoteFailureDetail becomes NoteErrorDetail and TakeFailureDetail becomes TakeErrorDetail. Every message text, every call site and the take-then-note sequence in HttpXmlRsp::Parse stay the same. I could leave a forwarding alias under the old names so the change is smaller, but that keeps both words alive, and removing the ambiguity is the whole point. Since these are internal functions, a clean cut is cheap. The compiler will catch any caller I miss, because the old header and names will no longer exist.

Every includer has to move together: this file, the interface message loader, the HTTP answer code, the NoCom tests, the HttpXmlRsp tests and the fuzz harness. Comments that say "failure detail" also change. That includes the section banner in the answer code, which I will re-pad to its width, and the fuzz harness description, which needs "an error detail" instead of "a failure detail". The build file that lists the source probably needs the new file name too, and I still have to check that. I am not adding new tests. The existing ones already pin the exact detail strings, such as kNoCom, "no answer text" and the not-well-formed prefix, so once they pass under the new names the rename has changed no behaviour.